Tables in page headers and footers do not render as tables. Each cell's text prints one paragraph after another across the full text width, with no columns, borders or shading. A header laid out as a grid, such as a logo cell beside a title cell or a bordered footer row, comes out as a plain stacked list. A footer holding a table can also sit at the wrong height, because its height is summed one paragraph at a time. Header and footer tables should draw with their column positions, row heights, merged cells, borders and shading, as body tables do.

Today `DrawHeaders` handles a header by looping over `header->paragraphs` and calling `DrawParagraph` at the left margin with the full column width, moving down by the returned height. A footer runs the same loop twice: first it sums `ParagraphHeight` to get its height, then it draws upward from `pageHeight - footerDistance`. Neither loop checks whether a paragraph belongs to a table. So a cell paragraph, whose `cells[0].table` is set, is drawn like any other line. Cell boxes are never drawn for headers. `DrawCellBoxes` only knows how to ask `layout.cellBoxesOnPage(page)`, and that covers body tables alone.

The body path already has what I need. `MeasureTable` gives a `TableMeasure` with row heights, boxes (x, y, size, edges, shading, row, rowSpan) and items (paragraph, row, x, y, width). Body tables also go through row placement and page splitting, but a header or footer never breaks across pages. So I skip the placer and stack the rows from the top myself. I add a row-top array that accumulates `rowHeights`, turn each `TableBox` into a `PageCellBox` positioned at its row's top, and draw each item at its row top plus the item's own y. For a box with `rowSpan > 0` I recompute the height as the sum of the spanned rows, stopping at the last row, so a vertically merged cell covers its full extent. Rows are clamped to the last index so a bad row number cannot read out of range.

To reuse the shading-then-borders drawing, I change `DrawCellBoxes` to take a vector of boxes rather than a layout and page. The body caller then passes `layout.cellBoxesOnPage(page)` itself. I fill the extra fields of `PageCellBox` that a whole, unsplit table does not need with fixed values. I should check that nothing in `DrawCellBoxes` reads them in a way that matters here.

The header and footer walk becomes one story routine that takes an optional painter. With no painter it only measures, which the footer needs: it measures first, then draws from `pageHeight - footerDistance - height`. Because measuring and drawing go through the same `MeasureTable` and row sums, the measured height matches what gets drawn, and the footer stays anchored to its distance. After a table I continue at `max(m.end, i + 1)` so the loop always moves forward, even if a measurement reports an empty range. An empty row list returns a height of zero and draws nothing.

This only helps if header tables reach the model as tables. The reader now passes its own body flag into `ReadTable` instead of forcing `true` for the blocks inside cells. The writer now writes header and footer stories through `WriteBlock`/`WriteTable` with no anchored shapes, so tables round-trip too. The layout and measurer changes that add split pieces and line counts belong to body tables and don't affect this drawing path. `MeasureTable` is called here with a default `FontMeasurer()` and start index `i`; I want to confirm that the depth argument of 0 is right for top-level header tables.

Tests should cover four cases. A header with a two-column table draws its cells side by side, each at its measured x and width, with borders and shading shown. A footer with a table ends at `pageHeight - footerDistance`. A vertically merged cell's box spans every row it covers. Text after a header table continues below the table's total row height. A reading and writing round trip should also keep a header table as a table.